Where the scope condition and the statements built on it are spelled, the engine is optional and falls back to SQLite without a word. A caller on another engine that forgets to pass it gets SQLite-flavoured SQL. Every caller should have to state its engine, so this mistake cannot go unnoticed.

Today scopeCondition takes its engine as a defaulted parameter, db::Engine::Sqlite. yearCountStatement, scopedListStatement and categoryListStatement take no engine at all and call scopeCondition without one. So countIntervals and the list statements always spell the condition for SQLite, even on a catalogue with a different engine. I am dropping the default and threading the engine through those builders, and countIntervals now passes catalogue.engine(). I prefer this over keeping the default and only fixing the known callers, because with a default the next caller that forgets compiles fine and quietly gets the wrong spelling.

Once the default is gone, every call site has to name an engine. That includes this stats bench, where the inScope count runs through the raw SQLite handle and so explicitly passes db::Engine::Sqlite. The same goes for the other bench files, countSql, scopeUpdateSql, intervalCountSql and the browse tests. Any remaining callers in the application probably need a look to pass their connection's engine rather than a hard-coded SQLite. A test should check that a non-SQLite catalogue gets its own spelling in the year count and the list statement.